Whether a GPS sample "has a position" is decided differently across the code: the JSON output treats only a 0,0 pair as missing, while GPX export, the info bar and the AVI reader treat either coordinate being zero as missing. Exports disagree about the same sample. One shared rule is wanted.

The GPX writer currently has its own `pmGpxHasPosition`, which accepts a sample only when latitude and longitude are both non-zero. The CLI gpx command borrows it to count track points. Elsewhere the same question is answered with inline comparisons, and the JSON export uses `&&` on the zero tests, so it disagrees with GPX when just one coordinate is zero. I am moving the test onto `GpsData` as `hasPosition()`, plus a static form taking a latitude and longitude for callers that only have raw floats, like the info-bar text. The GPX helper becomes redundant, so I delete it.

The GPX writer then calls `sample.hasPosition()`, and its behaviour should not change because the rule is still "both non-zero". The declaration of `pmGpxHasPosition` in its header probably needs removing too, and every caller needs a look. A test should pin down that a sample with exactly one zero coordinate is skipped in the GPX track, not counted by the gpx command, and written as null in the JSON.